A factory restore can end badly without saying so. If the flash accepts a write but keeps different contents, the restore should stop with a write error that says the verify failed, and it should write no report. An identity area can also be cut off partway through a rewrite. It still shows every key name but holds no valid record, and today it counts as fine. Such an area should be put back from the vault or from a single matching saved copy. If no such copy exists, it should be reported as damaged. The report should say where the identity came from. Every copy kept on disk should be read back and checked before the device is touched.

The restore tests have their own TamperedDevice. It wraps a real device and, after every write, scribbles "tampered" into the identity area at 0x356000 + 100. I now also need a device whose writes report success but leave the flash different, and the flash job tests need the same thing. So I want the shared fixture to own a wrapper that takes the write behaviour as a function and is handed the real device. A connector wrapper can then plug it in. IdentityChangedDuringTheWrite becomes a small lambda that calls real.Write and then tampers, which keeps the behaviour it had. A second local wrapper class would only duplicate the forwarding boilerplate.

The first gap is verification. I need a hook that finds the first 4 KB block a write would change and puts the old bytes back after a successful write. With it, the restore must fail with kWrite. The text must match "verify failed: verify at 0x… failed: the flash does not match". There must be no "complete" event and no factory-restore-report.txt. Whether the restore path already compares the written flash afterwards still needs a look in the job code. The test pins down the outcome either way.

The second gap is identity status. CardIDStatus on an area holding only the first 256-byte page of a keyed area returns "keys", because the names are all present. So a cable pulled mid-rewrite goes unnoticed, and the broken area stays on the device. What I want instead is a judgement based on whether a valid record exists. Such an area should be written back from a valid copy: the vault first, otherwise a saved copy under the backup folder's cardid/<compact MAC> directory. Each copy there is named by the first 16 hex digits of its SHA-256. A copy should only be trusted when it is the only one and its name matches its bytes. Two different copies, or one whose contents changed since saving, are ambiguous and must not be used, so the area stays as it is and is reported as damaged. An erased area with no copy is still plain blank_ff and unchanged. A broken record, and a fully erased area, with one good copy are both restored. I put all this into one table-driven test. It checks the area after the restore, cardid-before.bin, the sha256 and status lines in the report, and the "complete" event's cardid.

The report gains a line after verify_flash at index 14. It reads cardid_restored_from=vault 0x6B4000 or cardid_restored_from=<copy path>, or cardid_damaged=yes, or cardid_unchanged=yes. The report then has 16 lines. VaultedIdentityIsRestored should assert the vault form too.

The last requirement is that every on-disk copy of an identity area is confirmed before the device is written. That covers both cardid-before.bin and cardid-vault-before.bin. If a copy is silently corrupted, a later restore from it would put garbage on the chip. The test swaps deps.writeFile for one that flips byte 100 of just that file. It expects kBackup, expects Wrote(chip) to be false, and compares the full 8 MiB flash to its state beforehand. The job probably needs to read each saved file back and compare it with the bytes read from the device before any write.

Other pieces move with this. The fixture needs <functional>, <memory> and <optional> for the new helpers. The flash job tests reuse the dropped-block hook for both a plain install and an install beside the installer. The session start in RunRestore changes shape, and same-second retries get their own folders. That part is covered by tests elsewhere, not in this file.